The self-updater installs any download whose minisign signature checks out against our key, but the release description around it is not signed. So a genuine signature of an older build, or of another platform's build, is accepted when the description offers it under a newer version number. It would also install a release that is not newer than the running one. The updater should install only this platform's build at exactly the offered version, and refuse a release that is not newer, without downloading it. Each refusal should come with a clear error message.

Today `download_and_install` downloads the file, calls `verify_minisign`, and on success chmods and renames it over the executable. `verify_minisign` returns a plain `Status`, so the trusted comment it has just authenticated is thrown away. The version the updater believes it is installing comes only from the description, which nothing signs. A valid signature therefore proves that the bytes came from us, but not which release they are. The test helper shows the same blind spot: its default trusted comment is "timestamp:1 file:launcher", and no test cares what the comment says.

The minisign trusted comment is the only text here bound to the file by our key, so that is where the claim has to live. I will have `verify_minisign` return the trusted comment as a `Result<std::string>` rather than re-parsing the signature file somewhere else. Then a small `check_signed_claims` in the updater compares the comment's "file:" field with `release_file_name(platform)` ("tess-launcher-<platform>") and its "version:" field with the offered version. The parsing goes next to `is_newer_version` as `read_signed_claims`, with a header note explaining why the description alone is not trusted. Fields may be separated by tabs or spaces, and a missing field reads as empty, which then fails the comparison with a message that quotes the empty value.

The version match is exact string equality rather than `is_newer_version` equivalence, so "9.9" does not stand for "9.9.9" even though a missing part counts as 0 there. This is deliberate: the release service writes the version it signs, and the description should name that same text. The file check runs before the version check, so a Windows build at the right version reports the file mismatch. Separately, `download_and_install` refuses with "release X is not newer than Y" before decoding the key or touching the network. An offered release equal to or older than `current_version` never downloads, even if `check` was run under a different current version.

In the test file, the hand-rolled `Signer` with its libsodium calls will be duplicated once other tests need signed releases, so I am moving it into a shared `test::ReleaseSigner` plus a `test::release_comment(file, version)` helper in the test support directory. The sodium include and `<array>` then leave this file. A local `signed_as` wraps the common case of a Linux x86_64 build at a given version. The stranger signer now takes its key id through the constructor instead of assigning a member, and the forged-comment case claims a comment with full file and version fields.

Existing tests that published `signer.signature_setting(build)` must switch to `signed_as(..., "0.1.17")`, or they would now fail on the claims. The new test has to cover an older version of this platform, another platform at the right version, a comment with no version field, and a space-separated comment with a truncated version. Each case must produce its exact error text and leave the executable holding "old build".

The test should then publish the same bytes signed for 9.9.9 and see them install. That shows the refusals come from the claims and not from the content. A second test uses `updater("0.1.17")` against an offered 0.1.17, checks the not-newer message and the untouched executable, and checks that the server counted zero requests for the download path, so the refusal really happens before any download.